Remote folder listings are read today only from LIST output. That text is loosely formatted and usually shows a symbolic link as whatever it points to, so a link to a folder can pass for a real folder. When the server offers MLSD, the client should read that machine-readable listing instead. Each entry should get its kind from its own facts: file, folder, link or something else. A link must never be taken for its target. A listing with any damaged, ambiguous or path-bearing line must be rejected whole, not half-trusted.

Right now the listing code parses LIST text only. That covers the Unix-style and DOS-style layouts, including where a DOS name starts after the size column. A LIST line is free-form, so the kind of an entry comes from a permissions column or a "<DIR>" marker. Many servers resolve symlinks before printing, and a link to a folder then looks exactly like a folder. For code that walks and removes versions on a remote tree, that is the dangerous confusion. MLSD gives a "facts; name" line per entry with an explicit type, so I am adding a parser that reads that. It returns std::optional<clsFtpFiles> like ParseDirectoryListing does, so callers treat "could not read" the same way.

I could accept what looks plausible and skip lines I do not understand, the way the LIST parser tolerates layout variation. But a skipped line in MLSD means an entry the caller never hears about, and a guessed kind is the exact failure I am trying to remove. So the parser refuses the whole listing on any doubt. That includes a line without a terminating LF, a CR or NUL inside a line, and an empty line. It also covers facts that do not end in ";", a fact with no name or no "=", and a key outside lowercase letters, digits, ".", "-" and "_" after lowering. A repeated fact is refused too, with "TYPE" and "type" counting as the same key. Sizes go through platform::DecimalCount. Signs, exponents and values out of range are refused, and a missing size leaves FileSize at -1.

The name is everything after the first blank, so names with spaces, semicolons or a leading blank survive intact. That is why "type=file;size=3;  lead blank" yields " lead blank". A blank inside the facts ends them early, and the leftover then fails the trailing-";" check. cdir and pdir entries are dropped whatever name they carry, even a full path. Any other entry whose name is empty, ".", "..", or contains "/" is refused, because the caller would treat such a name as a path.

For kind: any fact key containing "link", or a type containing "link", makes the entry "l". For types like "OS.unix=slink:/target" the text after the colon becomes FilePath. With no colon or an empty target, FilePath is "?" so the entry still reads as a link. This means "type=dir;x.linkto=..." is a link, not a folder. "file" maps to "-", "dir" to "d" with IsDirectory set, and anything else, such as device nodes or fifos, to "?". Those are neither file nor folder to the caller.

Elsewhere, the session needs to learn from FEAT whether MLSD is offered and expose a Mlsd call. The remover probably wants to combine MLSD facts with its existing LIST pass so that disagreements become "?". That merging lives in other files. I should still check how callers treat "?" and "l".

The test pins each accepted shape by name, kind letter, IsDirectory, size and link target. It checks that cdir and pdir vanish, and that an empty input gives an empty but present listing. Every refused line must fail both alone and after a good line, since one bad line spoils the whole listing. An embedded NUL is built with an explicit length so the string literal is not cut short.